The Python `record_request` entry point should go back to counting only in the shard and the request store. Today it also counts every request in the route families under an "<unmatched>" route. Because of that, the aggregator's shard merge has to reach into the series tables to fold gone workers. The aggregator should compute from the shards alone, with no series state involved. That keeps the pieces separate and the shard-then-store lock order plain.

Right now `record_request` sends every call through `recording::record` with `series::UNMATCHED_ROUTE`, so these calls land in the route series. To keep the gone workers' series tables from piling up, `worker_files::merge` reports `fold_due`, `multiproc::merged` copies it into `MergedShards::folded_gone`, and `aggregator::compute` then calls `series::fold_gone`. Once `record_request` stops touching the series, that whole chain has no purpose. I drop `UNMATCHED_ROUTE`, `fold_gone`, `folded_gone` and `fold_due`. `record_request` goes back to calling `multiproc::record` before `request_metrics::record`, and a comment says the shard writer's lock must be done before the store takes its lock. `series::merged` itself still folds when its own merge finds that a fold is due, because `merge` keeps that step.

With `fold_gone` gone, `table_kind` has only one caller left, so I inline it into `merged()`. I copy `bounds_s` and `max_series` under `state.lock`, release the lock, and build the `TableKind` only on the directory path, just before `worker_files::merge`. The cap keeps its form: the smaller of `RETAINED_FACTOR * max_series` and `MAX_RETAINED_BYTES / 8 / slot_words(bounds.size())`.

Tests should check three things:
- `record_request` creates no "<unmatched>" series but still updates the shard and the store.
- `aggregator::compute` returns the same totals from the shards.
- `series::merged` with gone workers' files still folds and gives the same result.